The test driver has no way to drop files onto a window the way the desktop delivers a drag from another program. The in-process shell tests need to drop a movie onto the input area, and then a folder onto the Output tab's result area while a new movie's noise is still being measured. They also need to check that the folder becomes the result folder and that Start becomes ready. Tests need one call that drops paths over a given widget and reports whether the drop was taken.

The driver can already click tabs, pick popup items and answer the next alert or file chooser. Nothing in it simulates a drag arriving from outside the program. The desktop test appears to have built its own drag events by hand and is moving to a real QDrag through the X server. The offscreen shell test needs a shared helper instead. I want the drop to follow the real path, so I send the events to the top-level widget's QWindow rather than to the target widget directly. That way Qt itself picks the widget under the mouse that accepts drops, and a drop handler placed on the wrong widget fails the test.

The sequence mirrors the desktop: a drag enter near the window's bottom left corner, a move to the target's centre mapped into top-level coordinates, and then a drop with CopyAction chosen out of Copy and Move offered. If nothing accepts the move, I send a drag leave and return false, so the window is not left mid-drag. A null target or a window with no native handle returns false. I call processEvents first so pending layout and the shown tab are up to date before I map coordinates. The URLs come from local file paths, one per entry.

The header gets a vector include and a comment saying where the drag enters. The shell test drops the movie on item 2020, waits for the automatic measurement, then drops the folder on 2070. It should check that both drops are taken, that the folder becomes the result's parent and is shown in 2071, that the alert sound count can be compared before the drop and after the measurement, and that Start becomes enabled after the measurement ends.